In the main window's tests, controls and menu items are still reached by their documentation-derived names: btnResert, m_checkSelf, BtQurityZK, m_clearFont and the like. Those names are misspelled and say nothing about what the control does, which makes the tests hard to read and to keep up. The form is moving to descriptive member names, and it is also dropping its default link. The utility-command tests need to follow both moves and keep checking exactly the same behaviour. The tests must then build against the new form without any change in what they verify.

This test file drives the one-click printer commands: reset, self-test, version, font list, graphics list, clear fonts and upgrade. It drives each one through its menu action and, for most of them, through a toolbar button. The Command table at the top stores a lambda that reaches into TMainForm by member name. Individual tests also touch the members directly: form->btnResert->isEnabled(), form->m_clearFont->trigger(), form->btnQueryVersion->click(), form->m_upgrade->trigger().

The form is being reworked. Each member is now named for what it does, such as resetButton, resetAction, selfTestButton, selfTestAction, versionButton, versionAction, fontListButton, fontListAction, graphicsListButton, graphicsListAction, clearFontsAction and upgradeAction. The documentation's name survives only as the objectName. Every old member name here will stop compiling, so I have to map each one to its new name. The mapping is one-to-one, and the captions stay exactly as they are ("复位", "打印自检页", "查询版本号", "查询字库", "查询位图", "清空字库", "升级程序"). I shouldn't touch anything else in the expectations. A pure rename must not quietly weaken or change what a test asserts.

I could look controls up by objectName with findChild instead, which would leave the tests independent of member names. The rest of the test suite uses the public members directly, though, as the port test does with portSettingsAction and versionAction. The members are public precisely so that code outside the form can reach them. Staying with typed members keeps compile-time checking of every reference, which findChild would lose. So I follow the new names.

The second change is in the constructor. TMainForm no longer defaults its LinkIo argument, so every site that builds the form without one has to pass a link explicitly. The UsbReset test built the form with no argument and a comment saying it wanted the real link. It now has to hand in link::RealLinkIo() itself. That keeps the test's intent, which is exercising the real USB paths against the fake backends, and it makes that intent explicit. The fixtures that use a fake link presumably already pass one. It's worth checking whether any other constructor call in this file omits the argument.

I also keep form->BT_rwModeClick() as it is. That is a handler, and handlers keep the documentation's names under the new scheme, so it does not need renaming. The kClearFonts line grows past the line limit with the longer name, so it wraps. While I'm in there, I'll drop a stray blank line before the closing brace of UtilityPrinterTest.

The tests should go on pinning down the same things after the rename. A failed write shows the command's own caption, receiving continues, and the reset button stays enabled. Cancelling clear-fonts sends nothing, and confirming it warns before any bytes go out. Cancelling upgrade opens no download dialog. Confirming upgrade writes the upgrade command before the dialog opens, with receiving paused and an 8000 ms write timeout. A silent printer produces no prompts, and a serial reset leaves the link usable with a 2000 ms write timeout. A USB reset closes the link and reverts it to serial, and every menu item is refused afterwards. Because kEveryMenuItem is built from the renamed Command constants, that refusal check automatically covers the renamed actions.